When an XY diagram's axis cell holds a value such as "1E999", it reads as infinite. The drawing then does not stop cleanly: tick generation runs on NaN values and can loop. Any non-finite scale should stop the drawing pass with a clear message naming the axis, just as other scale errors already do.

In checkScales, bad scales are already rejected through the stop helper, which records a message. That covers a log axis with a minimum at or below zero and similar errors, but nothing rejects an infinite min, max, step or firstStep. With an infinite step, drawLinearAxis computes ticks as first + h·step, which can give NaN. Its exit test, t > axis.max + …, is false for NaN, so the loop never breaks. I will check all four values of both axes with std::isfinite at the start of checkScales. On failure the pass stops with RangeX or RangeY and a French message saying the values must be finite numbers ("nombres finis"), plus the usual correction hint. I will also rewrite the loop test as !(t <= …) so that a NaN tick ends the loop if one still gets through.

The test in the existing ScaleErrorsStopThePassWithAMessage case sets the X step cell to "1E999" and turns the log option off. It then checks that the pass stops with RangeX and that the message contains "finis".